With a folder selected, the pie page's status bar shows only the bare path, so it does not say what that path is. It should read "Folder " followed by the path. The main-form test should expect that wording, so the label cannot quietly disappear.

The ScanSelectAndPageRules test selects Temp/Sub on a scanned drive, with the pie page showing. It checks the caption, the visible clean-up tab and the enabled level-up button. It then expects StatusPanel0 to hold exactly the drive path plus "/Temp/Sub". The status bar is getting a label naming what it shows. ShowHint no longer restores the saved Panel0Text after a hint, unless a scan is running or CurPath is empty. Otherwise it puts back Text(CurPath), which probably builds that labelled form. Once the label is in place, the old bare-path expectation fails.

I only change the expected text to "Folder " plus the same path. I leave the caption check alone, since it still pairs the default caption with the plain path. A comment will say the pie page names what it shows. The check should pin the exact prefix, a single space included, so any later change to the wording shows up in this test. I should still look at whether other tests read StatusPanel0 while a folder is selected, since they would need the same update.